The natural cubic spline construction mishandles a task whose function values are kept as separate per-function arrays when one of those arrays was never supplied. Today that case probably dereferences a missing array or produces meaningless coefficients. The construction should refuse the task with the same -1008 status used for other tables that no longer fit it, and work normally once the missing array is provided.

The existing check in this group, which refuses tasks whose value table no longer matches the task, covers the case where the function count outgrows the table: the linear spline then returns -1008. It does not cover a task created with two functions in separate storage (hint 128) where only the first array is passed to zorn_df_kernel_dNewTask1D. The natural cubic builder probably walks every function's pointer without checking whether it was set, so the second function is either unreadable or garbage. I want the builder to check every per-function pointer before it writes anything and return -1008 if one is missing. That matches the status already used for ill-fitting tables, which is better than adding a new code that callers would have to learn.

The test pins down both sides. Right after creation, with only y0 given, dDFNaturalCubicSpline1D must return -1008. After zorn_df_kernel_dEditIdxPtr fills the second slot with the same y0 array, the call must return 0. Since both functions then share identical data, the first 12 coefficients must equal the last 12. That confirms each function's results go to its own block of the coefficient buffer. The other spline builders probably need the same pointer check, which still needs a look.